When I send a chat message, the server's echo of it can come back before my own copy of the message has been written to the local cache. The echo then fails to find the sent message. Sending and storing should line up so the echo always finds the stored copy.

Today StoreOrKeep takes a WriteKind and a Message and either puts the message into the cache or keeps it behind earlier writes that are still waiting. It returns true when the message is in the cache and false when it was kept or there is no cache. The trouble is ordering. The stanza for a send probably leaves the client outside the lock that store and keep take, so the echo can be stored through StoreOrKeep before the sent copy is. It then finds nothing to match.

I am adding an optional callback, `meanwhile`, that StoreOrKeep runs first, under that same lock, before it stores or keeps the message. The send path passes its stanza dispatch as the callback. I prefer this to making callers take the lock themselves, because the lock stays inside StoreOrKeep. The default is nullptr, so existing callers are unchanged and the implementation has to skip a null callback. The send call site needs updating, and the callback must not re-enter anything that takes the same lock. A test should deliver the echo right after the stanza is sent and check that it finds the stored copy. It should cover both cases, the message stored and the message kept behind other writes.